Pairing windows and token lifetimes are judged against the wall clock. When the system clock is stepped, for example by a time sync or a manual change, a pending PIN request or an issued token can expire at once, or live far longer than intended. The windows should be measured so that clock steps neither cut them short nor extend them. The wall-clock times should still appear in the records for display. Along the way, tree walks should be limited per share rather than globally. Events sent to paired peers' streams should be able to carry a different payload than the one sent to the local front end.

Today `PendingPairs` maps a peer id to a request and its address. `AuthorizedPeers` maps a token straight to an `AuthorizedPeer`. Expiry can only be decided from the record's `expiresAt` against `unix_now`, which is the wall clock. A backward step therefore stretches every open pairing window and token. A forward step voids them. Neither outcome is something a user asked for.

I'll keep the wall-clock fields in the records untouched, since the front end shows them. Next to each record I'll store a deadline in `util::steady_seconds`. `PendingPair` gains a `deadline`. The token map's value becomes a small struct pairing the `AuthorizedPeer` with its own deadline. I considered rewriting `expiresAt` to be steady-based, but that would break display and whatever serializes those records. A parallel field keeps both meanings honest. I'll re-export `steady_seconds` in this header beside `unix_now`, so callers reach both clocks the same way.

The deadline is derived when a record is created or loaded. It is the steady now plus however far `expiresAt` lies ahead of the wall now. If `expiresAt` is not ahead, the deadline is 0, meaning already passed. That covers tokens read back from storage after a restart, which probably must go through the same conversion; I still need to check where they are loaded. Every place that indexes `AuthorizedPeers` now has to reach through `.peer`, and every expiry check has to compare against the steady deadline instead of `expiresAt`. The test helpers need a matching way to build an issued entry from a clock.

Two related needs land in the same header. The single `tree_walks` atomic counted all "/api/tree" replies together, so one busy share could starve the others. The tree command was not counted at all. I'll replace it with per-share turns covering both the route and the command. File-system jobs also get a lane per file system, so work on one disk doesn't queue behind another. Both come from the new share-jobs header. Separately, `emit_lan_event` gains an overload taking a distinct stream payload. The local listener gets the full event, while paired peers' SSE streams get only what they may see. The existing three-argument form probably keeps sending the same text to both.

Tests should use a controllable clock. A token or pending request must stay valid after the wall clock jumps forward past `expiresAt` while steady time hasn't reached the deadline. It must also expire on schedule when the wall clock jumps backward. A record whose `expiresAt` is already in the past at load time must be treated as expired. For the event overload, a test should check that the stream receives the restricted payload while the listener receives the full one.